The regression test for the progressive decoder's coefficient reservation only checks the size of the largest single aligned allocation. It would still pass if the decoder split its coefficients across several buffers, kept extra full-size planes, or allocated through another route. What matters is how much heap a progressive frame takes as it grows, so the test should bound that growth per pixel for grey and 4:2:0 frames. The findings' comments should also describe these as fixed problems, and name each regression input correctly.

Today the memory test builds a 1024 x 1024 progressive frame with one DC scan that carries no data. It decodes the frame and checks `d.counts.largestAlignedAlloc` against `mcus * blocksPerMcu * 64 * 2`. That counter is filled by a linker `--wrap` of `AlignedAlloc` in the primitive counters, which keeps the largest size requested. So the test bounds one buffer and nothing else. The sample planes are excused only by a comment saying they are smaller. A decoder that reserved too much in two halves, or kept a third plane per component, would pass.

The quantity that actually hurt was total heap, the 168 MB allocated and zeroed before any data was read. I want to measure the peak heap the decode takes. The memory module probably already exposes statistics for this (`ReadHeapStatistics` with `bytesInUse` and `peakBytes`, and `ResetHeapPeak`). If so, I can drop the wrap on a mangled `AlignedAlloc` symbol altogether. That means removing the wrapper and its `__real_` declaration from the counters source, and probably the `largestAlignedAlloc` field and the matching `--wrap` linker flag, which still need a look.

An absolute bound would have to guess the decoder's fixed costs: tables, state, and whatever else does not scale. Instead I decode the same layout twice, at 1024 wide by 64 rows and by 1088 rows. I take each peak relative to `bytesInUse` just before the decode, after resetting the peak, and subtract the two. Fixed overhead cancels, and the difference divided by the 1024 x 1024 extra pixels gives bytes per pixel. Both heights are multiples of 16, so 4:2:0 MCUs line up in both runs. I also expect the decode to return `DecOk`. The empty scan fails, but the picture is still built from zero coefficients, and a failed decode could otherwise pass by allocating little.

The budget per pixel is the coefficients plus the planes. Coefficients take 2 bytes per pixel for a full-resolution component, because 64 values of 16 bits cover 64 pixels. Each 4:2:0 chroma component takes a quarter of that, so grey comes to 2.0 and Ycc420 to 3.0. Each component of a progressive frame keeps two full-size byte planes, its samples and the plane it is reconstructed into, which adds 2 per component. A slack of 0.05 covers the planes' border columns. The parameter struct then needs only the coefficient figure, not the MCU count and N. The suite becomes `ProgressiveMemory`, since it now bounds planes as well as coefficients.

One thing to check is whether the `DecodeGrey` helper's own output buffer goes through the counted heap. If it does, its grey destination adds about a byte per pixel to the growth and cuts into the budget. The statistics also count only what passes through the memory module, so I should confirm the decoder's large buffers all do.

The surrounding text needs updating too. The file's header comment should say the bounds cover the heap the decoder takes, not just primitive work. The findings are fixed, so their comments move to the past tense. The rebuild finding's regression file is named with `.jpg`, and it should say the picture is built once, when the frame ends. The coefficient finding should cite its regression file instead of speculating about 32-bit hosts. The fuzz harness alongside no longer needs its scan-pixel budget and can allow larger frames, which fits these findings being fixed.